The panel window does not keep the bounds a project gives it when those bounds are narrower than the status bar's row of buttons. The row's width decides how narrow the window may be, so the window is widened or its buttons are squeezed. The window should keep exactly the stored size, for example 300 by 200. The buttons should keep their full natural size, and the row should simply be cut off at the window's right edge. This has to hold in every edition.

Today `BuildForm` puts a `QHBoxLayout` straight on `Statusbar` and parents every tool button to `Statusbar`. A layout on a widget gives that widget a minimum width equal to the sum of its items' minimum widths plus spacing and margins. That minimum probably travels up through the window's vertical layout and becomes the window's minimum width. So when the window is shown with narrow normal bounds, Qt either grows it past those bounds or, if something caps it, presses the buttons below their size hints.

I don't want to shrink the buttons with an Ignored size policy, because that is the squeezing we are trying to avoid. A scroll area is heavier than a status bar needs and adds a scroll bar. Instead I will put the buttons and the layout on a separate row widget. That row is a child of `Statusbar` but is not managed by any layout, so `Statusbar` no longer carries the buttons' minimum. A small event filter on `Statusbar` handles its resize events. On each one it gives the row the bar's height and a width of `max(bar width, row sizeHint width)`. When the window is wide enough, the row fills the bar and any stretch in the layout still works. When it is narrow, the row keeps its natural width and is clipped at the edge. The filter is parented to the row so it is deleted with it. The `tool` lambda must now parent buttons to the row and no longer needs `this`. Code that looks up buttons under `Statusbar` should still find them, because they remain descendants, but that needs a check.

The test should set 300 by 200 bounds, show the window and wait until it is exposed. It should then check that `NormalBounds` keeps its size and that the width stays 300. It should also check that several status buttons are at least as wide as their size hints, in every edition.